A frame that ends up with many tags is slow to build. Its tag order, offsets and columns vectors start with room for eight entries and grow as tags arrive, and its name index is rebuilt each time it fills. Every vector growth also moves the columns already added. When a caller already knows roughly how many tags a frame will get, for example from the block it read just before, it should be able to make that room up front. Then the columns never move and the index is never rebuilt while the frame grows.

Today push() checks whether columns has no capacity yet. If so, it reserves eight slots in each of tag_order, tag_offsets and columns, and after that the vectors grow on their own. The NameIndex has no way to be sized ahead. appended() returns early below kHashFrom names. Past that, it rebuilds the table whenever slots_ is smaller than twice the name count, and each rebuild rehashes or recopies every name. A large block therefore pays for repeated vector reallocation, which moves every ValueColumn, plus several index rebuilds. The builder probably knows the likely size from the previous block, so I want a FrameData::reserve(tags) that sizes all three vectors and also asks the index for room.

On the index side I am splitting the rebuild body out of appended() into a rebuild() that takes an optional hash for the last, not-yet-filed name. That lets NameIndex::reserve share it. Reserve does nothing when n is below kHashFrom, below the current count, or already covered. One subtlety is that after reserving, the table can exist while there are fewer than kHashFrom names. So appended() must not return early when slots_ is non-empty, in both the inline overload and the hashed one, or later names would go missing from the table. Push keeps its default of eight, now routed through reserve(8); that stays below the hash threshold unless kHashFrom is eight or less, which I should check.

While I'm here I am also changing the column parameters to rvalue references, so callers move in and no extra temporary is made.

Tests should pin down a few things. After reserving for many tags and then adding fewer than kHashFrom, position() must still find every tag. Reserving on a frame that already has tags must keep earlier positions correct. Duplicate names must keep their first position.